Writing to a socket or pipe whose peer has closed delivers SIGPIPE, and by default that kills the whole process that embeds the library. Opening the library should leave the process ignoring SIGPIPE, so such a write fails with an error instead of terminating the host.

Today vexa_Open brings up the global state and nothing in it touches signal dispositions. So if SIGPIPE is still at its default, any write the library does to a broken socket or pipe ends the process before the failure can reach the caller as an error code. The obvious place to fix this is once in the global open path, not at every write site. A per-send flag such as MSG_NOSIGNAL would only cover sockets, and probably not every platform. Setting the handler to SIG_IGN in vexa_Open covers pipes as well.

Edge cases: an implicit open and repeated opens should all leave the same state. Whether an application's own SIGPIPE handler should be kept still needs a look. The test should force SIGPIPE back to SIG_DFL, call vexa_Open, and then read the disposition with sigaction to check it is SIG_IGN. It should also check that raise(SIGPIPE) returns 0 and the test process keeps running.